When a subsystem's setup does not complete during an install or an add run, the program group and desktop still get its menu and desktop links. Only the subsystems whose setup completed should get links, so that no shortcuts are left pointing at something that was never set up.

INSTALLCONTINUE and ADDCOMP list InstallTree's menu and desktop links before the setup libraries run and again afterwards. They keep what RemoveListed leaves, on the assumption that this is exactly the completed subsystems. But DELNOTSETSYSTEMS deselects the not-set subsystems and takes them out of InstallTree, so their links are also missing from the "after" lists. They survive the subtraction and MAKEPRGGRPHOLDER creates them. My fix is to record the not-set subsystems' links from NotSetTree in DELNOTSETSYSTEMS, before it deletes their archives, and subtract those too. Doing it in DELNOTSETSYSTEMS means I use the tree that already knows exactly which subsystems failed, so I do not have to rebuild that set later.

The recorded lists are cleared at the start of each DELNOTSETSYSTEMS, so a cancelled or clean run leaves nothing stale. The subtraction has to come before PrefixInstallPath, because the recorded names are unprefixed. In ADDCOMP that means moving the menu prefixing below the new step. A test should have one subsystem's setup fail and another succeed, and check that only the successful one's links get made. The test setup library may need separate marks for the uninstall regime to stage this.